The Services bundle (file system, settings store, dialogs, clock, desktop, volumes and two paths) belongs to the main window today, yet the quick window, tests and benchmarks all need it too. It should live with the platform layer, so code outside the main window can use it without reaching into mainwin.

Right now this benchmark includes "mainwin/services.h" and builds a mainwin::Services from fs, store, dialogs, clock, desktop, volumes and two temp paths before handing it to mainwin::FileBrowser. The quick window's Form4 and runQuickWindow, the test fixtures and the other benchmarks do the same, so they all depend on a mainwin header even though the struct only gathers platform services. I am moving the header to platform/gui and the struct into tavil::platform. The constructor arguments stay the same, so each call site only needs its include and qualifier updated.

Renaming every mainwin header that forward-declares Services would cause a lot of churn. Instead, each of those headers forward-declares tavil::platform::Services and adds "using platform::Services;" inside mainwin, and the existing unqualified uses stay valid. The rule to keep in mind is that a forward declaration with the same name left in mainwin would clash with that alias. The real check is a clean build of the app, the tests and the benchmarks. I am not adding new behaviour to test.